When a print job is closed with a preview handler and the handler saves the pages to a file with Salvar, that file is written at once, before the job's record is confirmed. If the record then fails in OnConfirmar, the job's own output stays as it was, but the file saved from the preview has already been replaced. The preview's save should follow the job instead: the file appears only when the job's record succeeds, and is left untouched if the job fails.

Today Salvar always builds its own local TSubstituicaoArquivos, writes the text and PDF targets under it and calls Confirmar at the end. So a save made inside OnVisualizar replaces its files immediately. Fechar then goes on to write the job's outputs under the job's own substitution, substituicao_, which commits only when the record (OnConfirmar) succeeds and rolls back otherwise. Because the preview's save has already committed on its own, it escapes that rollback. The fix is to let Salvar know it is running from the preview of a closing job. I'll set a visualizando_ flag around the visualizar call in Fechar, and clear it again if the handler throws. In Salvar, when that flag is set and substituicao_ exists, I'll register the files with the job's substitution instead of a local one. Salvar confirms only when it used its local substitution.

Salvar is const, so using *substituicao_ probably works only through a pointer member. That needs checking. A plain call to Salvar outside the preview has to keep its current behaviour. The header comment for Salvar needs to state the new rule. The test pins down three things. The saved file does not exist yet while the preview handler runs. After a normal close it equals the job's output. If OnConfirmar throws, both salvo.txt and livro.txt keep their earlier contents.